The editor test sources and the editor table code do not follow the project's formatting style. Some functions sit on one line. Some lines run past the column limit. Trailing comments are aligned in uneven ways. `case` labels share a line with their `return`. In places the gtest include sits in its own block instead of being sorted with the other system headers. Any style check or reformat therefore touches these files and produces noise that hides real edits. The wanted outcome is that these files match what the formatter produces, with no change in behaviour and no test results changing.

In this test file, `tempoTrack()` is written as a one-line function body. Two event chains carry trailing comments padded to a wider alignment than the formatter wants. In the closing-row test, two `EXPECT_EQ` calls run past the column limit. One `TrackBody` chain for the `h` fixture also packs several calls onto shared lines, while the chains around it put one call per line. None of this is wrong. It is simply not what the formatter emits, so every formatting run rewrites these spots. I want the file to be stable under the formatter so that later diffs show only real edits.

The fix is purely mechanical. I let the configured style decide the layout instead of tuning it by hand. `tempoTrack()` gets its body on its own line. Trailing comments are re-aligned to a single space before `//`, or to the column the formatter picks for adjacent comments. The long assertions wrap after the first argument, with the second argument aligned under the first. The `h` chain is broken into one call per line, matching the `f` fixture above it. I could hand-wrap differently or add formatter-off markers, but either would leave the file drifting from the tool. The goal is that reformatting becomes a no-op.

The same pass covers sibling files that show the same drift. These are the editor screen test, the song draft test, and the table code with `controllerName`, `eventKindText` and `closingRow`. In those files the gtest include moves into the sorted system header block, and `case` labels get their `return` on the next line. Long ternaries and initializers are wrapped. I need to be careful that nothing semantic moves. Every event byte, delta, and expected tuple has to stay identical. The comments keep their wording, such as "running status, velocity 0" and "\"Pan\" is no number". In the string concatenation in the song draft test, only whitespace can change, never the operands or their order.

No new test is needed, because behaviour does not change. The existing suite is the check. Every assertion in `EditorTablesTest`, for example the closing-row tuples such as (3, "-12", 24) and (1, "5", 24), should still pass unchanged. Running the formatter again over these files should produce no further edits.